A commit batch with many outputs can hold far more open descriptors than intended. The old window closes an older work file only when it shares a file system with the newest one added, so a batch spread over several file systems can pile up descriptors. Keep only the newest few open, plus the newest of each file system. Also report a failed file-system flush as its own failure kind.

Today Add waits for and closes the output kWritingOut places back only if it is on disk and shares a device with the output just added. That keeps the last file of each file system open for the journal flush at Commit. But interleaved file systems leave many older files open for the rest of the batch, so the descriptor count is not bounded. I track the on-disk outputs whose descriptor is still open, oldest first, in a deque. I also keep a map from each device to its newest output's index in pending. Once the deque passes the window, I wait for the oldest entry that is not its device's newest, close it and drop it. The batch then holds at most the window plus one per file system. That is what the class comment should state, and a test should pin it down with outputs alternating over two devices.

A path-only directory cannot be fsynced, and today that EBADF counts as success. I want to flush through an unnamed file of the directory instead. When that flush fails the earlier files stay, so I add kNotFlushed, reported with the directory's path. Callers need a new error code for it. The position writer should report it once per path, since one failure covers many reports.